Two screens total an order's parts and services, each with its own hand-written query. The order form sums prices. The closing/payment step counts the lines and sums them. Both must leave out lines whose catalogue part or service is marked deleted and must treat an empty order as zero, but nothing keeps the two copies in step, so the screens could disagree. I want one shared way to get an order's parts and services line count and total, used by both screens, so the figures always match.</reasoning_effort>

Today `lerDadosPagamento` has a private helper, `linhas`, that runs whatever SQL it is given with the order code bound to `:COD`. It returns a pair of count and sum, or {0, 0.0} if no row comes back. The function calls it twice, with inline queries over DETPECAS/PECAS and DETSERVICOS/SERVICOS. Each query filters on `DEL = 'N'` and wraps the sum in coalesce. The results go into `quantPecas`/`valorPecas` and `quantServ`/`valorServ` through `std::tie`. The order form has its own `sqlSomaPecas`/`sqlSomaServicos` with the same joins and filters, but only a SUM. The same business rule is written down twice.

I'll move this into a shared orders unit with `linhasPecas(codOS)` and `linhasServicos(codOS)`, each returning a small `TotalLinhas` with `quant` and `valor`. Keeping the generic "run this SQL" helper and passing it shared strings would still leave callers to pick the SQL and bind names. The named functions hide the query entirely. The order form only needs `.valor`, and the payment step needs both fields, so one struct serves both. Here the function reads the two results into locals and copies the fields across, so `<tuple>` and `<utility>` can go. `TfrmOS::SomaPecas`/`SomaServicos` switch to the new functions too.

The new functions must keep the old behaviour. Lines on a deleted part or service are left out. An order with no lines gives a count of 0 and a total of 0 rather than a null, and that case probably needs checking in the shared implementation. Tests should cover an empty order, an order with a deleted catalogue item, and agreement between the form's totals and the payment data for the same order.